The routine that reads one log line does two unrelated jobs at once. It parses the date, time, frequency range, step and values, and it also decides whether the row belongs to the sweep being built or starts a new one. Because of this it is long and hard to follow, and the "too many columns" refusal is written out twice with nearly the same wording. I want the parsing and the sweep joining separated so each can be read and checked on its own. What the reader accepts, counts as malformed, refuses, and the exact refusal texts must all stay the same.

Today `ReadLine` skips blank lines and then handles everything else in one body. It pulls date and time with `NextField` and parses low, high, step and the sample count into locals. If anything fails, if the step is not positive, if high is below low, or if the stamp is invalid, it increments `malformed_`. It then reads float values, refusing a line that holds more than `kWidestSweep` of them. After that it works out the column, tests whether the row joins the current sweep (same stamp text, same step, no overlap with any piece), and checks the width twice. The stamp string `date + ' ' + time` is built in two places, and the two width refusals repeat most of the same format string.

The root issue is that the parsed row only exists as a handful of locals (`low`, `step`, `values`, `stamp`, `date`, `time`) that the joining logic reaches into directly. I will gather them into a small value holding the stamp as written and as a `QDateTime`, the first frequency, the step and the values. That lets the function split cleanly. One half turns a line into an optional row, or nothing when the line is malformed or refused. The other half takes a row and places it into the sweep. `ReadLine` then only skips blanks, parses, and joins on success. I prefer an optional return to an out-parameter with a bool, because the row is moved straight into the join and there is no half-filled state to reason about.

For the duplicated refusal, the first message already reads as "more than N columns" with N repeated for the limit. I can express both with one format, "%4 columns; Nerimo takes up to %5 a sweep", by passing either "more than " plus the limit or the actual span as the column text. A local lambda is enough, since it only needs `line_`, the row and `baseHertz_`. I will pass the last two arguments in a single multi-argument `arg` so the column text is never rescanned for placeholders. The resulting strings should be byte-for-byte what users see now.

Ordering needs care. The row's stamp text and time are built before the numeric fields are validated. That costs a string concatenation on malformed lines, but it changes no outcome, because `Stamp` was already computed before the check. A refusal for too many values still returns before any joining happens, and it still does not bump `malformed_`. The sweep comparison still uses the written stamp text, not the parsed time. The `high` and `samples` values stay local to parsing because only validation uses them.

The header needs the new row type and the two private declarations, plus `<optional>` and `<vector>`. The row holds a `QDateTime`, so I still need to look at whether the header gets that type through `HistoryModel.h` or needs its own include. The source file also needs `<optional>`.

Tests should pin that behaviour is unchanged. That covers blank lines ignored, each malformed case counted once, an overlong value list refused with its message, rows with the same stamp and step merging into one sweep, and an overlapping frequency or different step starting a new sweep. Both width refusals should produce exactly the current text, including the "more than" form when the column offset alone exceeds the limit and the numeric form when the combined span does.